The Linux screensaver has no way to show its frame rate, unlike xscreensaver's savers, which draw the frame rate and the load in the lower left corner when given --fps. Users tuning --delay or checking performance need that overlay. It should accept both --fps and -fps. The help text should also explain that the program exits with status 1 when no display is available.

ReadProgramOptions loops over the arguments and uses IsDaemonSwitch to catch our own daemon-style options: "window" sets found.windowed, "delay" takes a value, and anything it does not claim goes on to the screensaver. I can add "fps" the same way. It is a plain boolean, so a new check that sets found.showFrameRate and continues fits, with no value to parse. IsDaemonSwitch probably handles both spellings and rejects forms like --fps=1 or --FPS, but that still needs a look. The flag then has to pass through ScreensaverExtras into CCommandLine so the main loop can build the meter and draw the text only when asked. kHelp needs a line for --fps/-fps. Its exit-status sentence should also cover status 1 without a display, since a DisplayUnavailable message now exits.

The tests should cover these points. --fps and -fps both run the screensaver. --fps=1 and --FPS are unknown options. The flag stays out of the arguments passed to the screensaver. It defaults to false. The help text names both forms.